The DragableModes EveryBit test puts a gtest assertion directly under a bare if. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous else here. The test should compile without that warning while checking exactly the same bits as today.

Inside the loop over drag::X, drag::Y, drag::XY, drag::Parameter and drag::Radius, the test runs EXPECT_TRUE(Dragable(bit, kA)) when the bit is set in row.trueModes and EXPECT_FALSE when it is set in row.falseModes. Each assertion streams a "bit" message and sits under an unbraced if. The gtest EXPECT macros expand internally to an if/else so they can take the streamed message. An outer unbraced if around them is the classic dangling-else shape that compilers flag. That noise probably matters most where warnings are treated as errors.

The fix is to give each conditional its own braces, so the expanded else clearly binds inside the macro. I prefer that over silencing the warning for the whole file or rewriting the checks as a single EXPECT_EQ on a computed expectation, because braces keep the logic and the per-bit failure messages exactly as they are. Nothing about what is tested changes: the same bits, the same conditions and the same messages. The check that matters is that the file now builds cleanly and the test still passes. Other tests that use the same unbraced pattern probably deserve a look as well.